Backing up a single child still prints a note that recordings are filed by player number (1号选手 → 1, 2号选手 → 2), and that any other name gets only its status files packed. Recordings are now filed under a per-player key, so the note is wrong and the backup should carry that child's recordings whatever its roster name. The backup and restore commands should also work on the same app-folder handle the import, reset and journal code use, not a bare path string, and their refusal messages should still name the folder.

Right now `backupChildren` and `restoreChildren` take the app folder as a `QString`. `backupChildren` wraps it in a throwaway `AppFolder` only to check `textFolder()`. For a one-player backup it asks `backup::playerNumber` and warns when that is empty. `backup::writeBackup` reports through a `bool ok` plus a `QString error`. The restore refusal messages print the raw string too, both where they point at the kept-files folder and where they say nothing was changed.

The number-based note no longer matches how recordings are stored. The backup header is moving to "wav/<volume>/<player key>/<group>/<piece>.wav", with `playerFiles` picking recordings by player key. `playerNumber` goes away with it. So the warning is both unnecessary and misleading, and I drop it rather than rewording it. Once the function no longer exists there is nothing to base the warning on.

I could keep the string signatures and build `AppFolder` inside each call, as the code does now. But `importRecordings`, `resetRecordings` and the journal loaders are all moving to take `const AppFolder&`, and the backup library itself takes one. Passing the handle through once keeps every path derived from one object instead of rebuilding it per call. Messages then need `appFolder.root()` so users still see the folder path, including the `<root>/<kept folder>/<date_time>/` hint shown when the refusal is Exists.

On the result side, `BackupResult` now carries a `WriteResult written`. The failure check becomes `!result.written`, and the text comes from `written.error().message`, the same shape `writeFileAtomically` callers already use. The success line, the exit codes and the restore refusal mapping (WriteFailed gives `kExitFailed`, else `kExitRefused`) stay as they are.

Tests should pin down a few things. A one-child backup for a name other than 1号选手 or 2号选手 should pack that child's recordings and print no player-number note. Backing up an empty folder should refuse, and the message should include the root path. A failing `writeBackup` should surface its error message with `kExitRefused`. Restore refusals should still name the root and the replaced-by-restore location.